The main window's buttons cannot be fully driven from the keyboard. Tabbing moves focus between them, but pressing Enter on the focused button does nothing, though Space works. Users who navigate by keyboard expect Enter to activate the focused button, for example opening the course maintenance window from Edit Courses. The focus order should also stay predictable and wrap around, and a test should cover this.

The shared helper MakeButton creates each main-form button as a QPushButton with fixed geometry and calls setAutoDefault(false). An autoDefault button in Qt becomes the default when it has focus, and Enter then triggers it. Because autoDefault is off, only Space activates a focused button. Enter falls through and does nothing. The fix is to set autoDefault to true in that helper, with a short comment noting that Enter now matches Space. That covers every button built through it. I prefer this to a per-window key handler or an event filter on the form, because Qt already provides the behaviour and one flag changes it for all callers of the helper. Other forms that use MakeButton probably gain the same behaviour, which is worth a quick check.

The test should start and show the main form and activate it. It should assert that focus begins on EditGolferButton, then tab through EditCoursesButton, EnterScoresButton and ExitButton, and confirm that tabbing from Exit wraps back to EditGolferButton. It should then focus EditCoursesButton, press Return, and check that OpenedWindows holds exactly one window and that it is a TCMaintForm.